Several source files no longer match the project's formatter style: some lines run past the column limit while others are wrapped even though they fit. I want the code brought back in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

In BootLoaderModel, transfer_step schedules install_done with one long host_event_schedule call that runs past the column limit. Meanwhile, say splits the not_before computation over two lines even though the whole expression fits on one. Both probably come from hand edits made without running the formatter afterwards. Other files drifted the same way, including trailing comment alignment in the Kermit parameter table and some test tables and calls in the serial tests. Fixing each by eye invites new inconsistencies, so I will run the project's formatter with its existing configuration rather than rewrap lines by hand.

This file gets whitespace-only edits. The install_ms delay, the install_done callback and the max of delay and line-free time in say all stay exactly the same, so behaviour cannot shift. The check is that the existing tests pass untouched and that a second formatter run reports nothing left to change.